Leftover temporary files from a killed save are only cleaned up when a later save targets the same file name. Leftovers belonging to other targets in the same folder pile up forever. A save should clear stale leftovers in its folder whatever their target. It must not touch files that are not plain files, files owned by other users, or temporaries of still-running processes.

Today AtomicFile writes into a temporary file whose name carries the writing process's PID. Commit() flushes it, renames it over the target and flushes the folder. After a crash, only the next save of the same target removes the orphan, and only once no process with that PID is running. So a crash while saving one name leaves a file that a save of a different name in that folder never looks at. I want the sweep to cover every temporary in the folder, regardless of which target it was meant for.

Widening the sweep carries more risk, so I'm adding two guards on top of the PID check. The entry must be a plain file, so no symlink or directory is ever unlinked. It must also be owned by the current user, so another user's half-written save is left alone even if its PID is free. The scan code probably has to parse the target part out of each name and check file type and owner with lstat rather than stat. Tests should pin down four things: an orphan for another target gets removed, a symlink with the temporary name survives, a file with a live PID survives, and ownership is checked. The comment above the class needs rewording to match.